The journal code carries several private copies of the same small helpers in different source files: the modification time in nanoseconds, the folder part of a path, writing a buffer whole, and building a Done record. The crash-recovery tests also keep their own copies of test utilities (building an ID3v2 tag, running work in a forked child, checking for a SIGKILL death). These copies can drift apart without anyone noticing, for example if one copy's root-path rule changes and the others do not. Each helper should live in one place, with no change in behaviour.

Today the recovery code, the undo code and the journal-file code each define their own file-local `folderOf`, and two of them define their own `mtimeNs`. Recovery also has a private `doneRecord`, and the journal file has a private `writeAll`. The copies are identical now. `folderOf` returns "/" whenever the last slash is at index 0 or missing, and `mtimeNs` combines `st_mtim` seconds and nanoseconds. Nothing keeps them identical, though. The record module is the natural home for a Done record and its time, since a Done record's `mtime` has to be computed exactly as `sameState` and `undoRename` compare it.

So I expose `MtimeNs` and `DoneRecord` from the record header. That header now needs `<sys/stat.h>` for `struct stat`. I also expose `FolderOf` and `WriteAll` from the journal-file header. Their bodies move out of the anonymous namespace unchanged, and `stillNamed` stays file-local. Every caller switches to the shared name: `makeFolders`, `JournalFile::append`, `CreateJournal`, `unlinkIfSame`, `IndexJournal`, `recoverChange`, `sameState` and `undoRename`. I keep the exact semantics, including returning "/" for a name with no slash at all. Recorded paths are absolute, so that case should not arise, but a behaviour-neutral move must not quietly start "fixing" it.

The test file has the same problem on a smaller scale. It defines `id3v2(body)`, which writes a v2.3 header with a syncsafe size followed by `body` filler bytes. It also defines `inChild`, which forks, runs the work, calls `_exit(0)` and returns the `waitpid` status, and `killed`, which checks `WIFSIGNALED` with `SIGKILL`. Other journal tests probably need the same tools. I drop the local copies and use shared ones: `id3v2Tag` in place of `id3v2`, `killedBySigkill` in place of `killed`, and the shared `inChild`, which the file keeps calling. I still need to confirm that those helpers already sit in the common test support header this file includes. If they don't, I have to add them there. I also need to check that `id3v2Tag` builds the same bytes, namely a 10-byte header plus `body` bytes of padding. The constants depend on that size. `kCutInCopyBack` is derived from the 20000-byte music plus page multiples, and `kHead - 10` assumes a 10-byte header. A different layout would move the kill point and silently change what the tests cover.

I considered leaving the test helpers local and only deduplicating production code. The point is a single definition, though, and a second local `inChild` would clash or shadow once the shared header is included.

Edge cases stay as they were. `WriteAll` still loops until every byte is written and returns false on failure; its retry behaviour moves unchanged. `DoneRecord` still fills kind, id, file, size, mtime and `newBytes` from the given `stat` and the last 128 bytes.

No new test is needed, because behaviour should not change. The existing kill tests must still pass unchanged: the copy-back kill, the symlinked kill, the rename fallback killed between steps, and the concurrent-first-process case that checks `killedBySigkill(status)`. Together they pin down that the shared helpers behave as the local ones did, and that recovery still writes Done records that `sameState` accepts.